The event log routine takes an x and y position, but the log only ever belongs in one place: the events panel, whose right edge and column count are fixed. A caller passing any other origin would get lines clipped at the wrong width, because the right edge does not move with the origin. The log drawing should always place its nine lines at the panel's own position, so no caller can misplace it. The tests should check that the 48th character and the start of its shadow are still drawn right up to the panel's inner edge.

Right now `log_draw(int x, int y)` draws the nine `message_log.log_lines`, 15 pixels apart, starting at whatever origin it receives. Each line is still cut at the fixed `kLogRight`. The header already defines the panel as `kLogX = 240`, `kLogY = 326` and `kLogRight = 626`, and derives `kLogColumns` from `kLogRight - kLogX`. So the clipping edge and the 48-column width only match when the caller passes exactly `kLogX`. The menu screen passes those constants, and the test hard-codes 240 and 326 in one place and uses the constants in another. The parameters offer a freedom the function cannot honour.

I could keep the parameters and compute the right edge from `x`. But the panel is a fixed part of the menu picture, and a movable log has no use. Dropping the arguments and drawing at `kLogX`/`kLogY` inside the function makes the position, the clip edge and the column count agree by construction. The header comment, the declaration and the call in `menu_draw_screen` change to the argument-free form. Any other callers still need a look.

The tests should stop repeating raw coordinates. They should read pixels at `kLogX`/`kLogY` offsets and assert once that the constants are 240 and 326 and that `kLogColumns` is 48. The edge case worth pinning down is the last column. The 48th character starts at `kLogX + 47 * 8`, and the glyph cells end at 624, leaving two columns before `kLogRight`. The background is filled with 0x1111, and the shadow shows up as pixels with value 0. So counting zero pixels in those two columns over the first line's eight rows proves the shadow reaches them. The existing outside/inside counts prove nothing spills past the edge.